The form's connection and pause state are public fields that tests and other code read and assign directly. Writing them from outside skips whatever the form should do when that state changes. This state should be reachable only through the form's own interface, so the form stays consistent.

Right now the params tests read `f.Connected` and assign `f.Connected = false` before calling `writeCommonFlow`. The monitoring tests use `form->Connected` the same way. They also take the addresses of `Updating` and `Resetting` and toggle them through a pointer. Because the fields are public, any caller can change them silently, and the form gets no chance to react, for example by re-running its enable rule. The override in the other window class is being renamed from `setReadWriteByActivePage` to `applyEnableRule`, which probably goes with this. So I'm moving the state behind a `connected()` getter and `setConnected`, `setUpdating` and `setResetting` setters. I'm not exposing a mutable reference, since that would just reopen the same hole.

Every direct read and write in the tests has to switch over. The pause loop can't hold `bool*` any more, so I'll iterate over member-function pointers to the two `WindowShell` setters instead. Other callers of the old fields still need a look, because they won't compile once the fields go. The tests should keep the behaviour they already pin down. With `setConnected(false)`, `writeCommonFlow` must send nothing. A lost unit must report `connected()` as false. Each pause setter must stop the tick, so `oneTick()` returns nothing and the LED doesn't change.